The game is moving from SDL 1.2 to SDL 2, and the game header still uses the old SDLKey type for the held arrow and for the cursor and play-key handlers, so it won't build against SDL 2. Name entry also relied on SDL 1.2's per-key unicode field, which is gone. In SDL 2, typing a name (including composed accented letters), Backspace and Enter must keep working.

Today the Game struct holds heldArrow as an SDLKey, and MoveCursor and TakePlayKey take SDLKey. In name entry, HandleEvents passes event.key.keysym.unicode to EditName on every SDL_KEYDOWN. SDL 2 drops both SDLKey and keysym.unicode. Typed characters now come as SDL_TEXTINPUT events carrying UTF-8, and the key press itself carries no text. So I switch those declarations to SDL_Keycode and add a private TakeNameEntryEvent(const SDL_Event&) that HandleEvents calls during NameEntry. It decodes each UTF-8 character of a text event and passes it to EditName. From key presses it maps Backspace to 8 and Return or keypad Enter to 13, the codes EditName already understands. Keeping EditName's interface means the name logic stays untouched.

The same move touches other places. The pause focus check moves to SDL_WINDOWEVENT focus-lost or minimized. The mouse calls go through platform wrappers. The test helpers change too: PushKey must now push a KEYDOWN plus a TEXTINPUT for printable characters, and only the key for Return and Backspace. Tests should confirm that a multi-byte accented letter arrives as one character, and that Backspace and Enter still edit and confirm the name.